The Renumber menu item in the main window is greyed out and does nothing, so users have to fix a program's line numbers by hand. It should renumber the program in the editor, be undoable in one step, and stay quick on large programs.

Today the constructor disables Renumber1 together with Index1 and About1 as unbuilt actions, and nothing is bound to it. The renumbering logic itself lives in a separate utility class that takes the run state and the editor-line interface. The main window only has to own one, construct it with runState_ and itself, re-enable the action, and bind its triggered signal to a click handler that calls Renumber. The EditorLines interface has no way to replace lines today, so it needs a way to write a range of lines back one for one. It also needs begin/end calls that group everything in between into a single undo. The window forwards all three to the memo editor.

In the memo editor, I replace the whole stretch with one cursor insert rather than one change per line, for speed. Calls after the first inside an open undo step join the previous edit block instead of wrapping everything in one block, so layout is not held back until the end. An empty list or a range running past the document must do nothing. The fake host used in tests needs the same three methods. A test should check that the lines are rewritten in place and that every begin is matched by an end.